A multiplayer match has no rules or social layer today. The server tracks only positions and inputs. It knows nothing of players' ping, falls, join timeouts or chat, and a windowed server's host cannot chat like connected clients can. Players need to see ping, exchange chat, and have stalled joins and message floods handled, so that matches feel like real games.

Today each player's server-side state holds its player id, the last state message, the last input and an entity reference used on the game thread. The header offers the host's own player state, but there is no way for the host to say anything. I will add a few per-player fields to Player_Network_State_Server. last_tick_y records feet height after each tick so that the game thread can detect falls. ping_ms is written by the server thread and read by the game thread, so it has to be a std::atomic<u16>. It needs no lock, while the rest of the struct keeps its thread ownership as commented. The other fields belong to the server thread alone: connected_at and started_playing let me drop a joiner whose input never arrives, and record_window_start with records_in_window rate-limit incoming match records such as chat.

I will also declare server_host_chat(std::string_view) for the windowed host. Its lines should go into the match like a client's chat does, and should not be sent over a peer. That needs <string_view>, plus <atomic> for the ping field. Tests should check that a silent joiner is dropped and that a flood beyond the window's limit is refused. They should also confirm that the host's chat reaches clients.